In an edit that can act as a drag source, a plain click inside selected text, meaning a press and release with no movement, should clear the selection and put the caret where the mouse was released. The press must keep the selection so a drag can still start. Nothing checks this today, and the click may leave the whole text selected.

With SetOleDropSource(true), pressing the left button inside a selection has to leave the selection alone, because that press may be the start of a text drag. If no drag follows, the release should behave like an ordinary click: drop the selection and set the caret at the release point. The release handling in the edit probably needs a look to make sure it does this when no drag started. The lookup-list window watching that goes in alongside is a separate matter and does not touch this path.

The test I want sets the text to "abcdefgh", enters the edit and calls selectAll, which leaves the caret after the text. I won't hard-code a pixel position, because glyph widths depend on the font. Instead I walk x from 1 along y = 10 until cursorPositionAt reaches 4, then assert that it is exactly 4, so a bad layout fails loudly instead of testing the wrong spot. After the press, the selected text must still be the whole string. After the release at the same point, hasSelectedText must be false and cursorPosition must equal that index.